The sources no longer follow one consistent layout: some lines are too long, one-line function bodies sit on a single line in some places and not others, and one small character check in the text codec is much longer than it needs to be. Bring the code to one uniform style without changing any behaviour.

Across the project, lines run too long and short bodies are packed onto one line. In this file that affects the control-character loop in ReverseDocEncoding, which I split over two lines. IsRegularNameByte first rejects bytes outside 0x21..0x7E and then uses a long switch to reject the eleven delimiter characters ( ) < > [ ] { } / % #. I can state the same rule as one condition: the byte is in range and std::strchr does not find it in a string of those characters. That needs <cstring>.

The one trap with strchr is that it matches the terminating NUL when searching for 0. Here the range check short-circuits first, so 0 never reaches strchr. Every other file only needs rewrapping and splitting of one-line bodies, with no change to logic. The existing byte-for-byte output test in AddJobTest should still pass unchanged. A test that runs IsRegularNameByte over all 256 byte values would pin down that the new form agrees with the old switch.